An Output field and STRING$ can show the same number differently. One rounds differently from the other on halfway values such as 2.675, or on a negative value that rounds to zero. Both should show identical text. Halfway values should round away from zero on the decimal the author typed, and a negative that rounds to zero should keep its sign.

Today the STRING$ builtin calls its own format_fixed(x, decimals) and then pads to the width by hand. The output-field side has round_decimal in this file, which already rounds away from zero on the decimal digits. Having two formatters is what lets the two forms disagree, for example 2.67 from the C library against 2.68. I will put one format_fixed(x, width, decimals) next to dbl2fld, built on round_decimal. STRING$ will call that through the shared number_format header, so the width, padding and rounding rules live in one place.

The edge cases are these. NaN prints as "nan", and infinities print as "inf" or "-inf". Negative decimals mean six places. An empty integer part becomes "0". std::signbit keeps "-0.00" for -0.001, and also for -0.0. A negative width means left-justify. Text longer than the width is never cut. Unit tests should pin 2.675 → "2.68", 999.995 → "1000.00", and 1e20 with no decimals. An end-to-end test should check that an Output field and STRING$(V, 8, 2) show the same text in the same row.